The party and goods lookups on the entry page are slow on a large database. Every run of a query prepares its statement from scratch, even though the program repeats the same small set of statement texts again and again. The connection also keeps SQLite's default page cache, which is smaller than the goods table of a large database. Lookups should be noticeably faster on big databases, and the results and error behaviour should stay the same.

At present Query::run calls sqlite3_prepare_v2 on the query text every time, then finalizes the statement through a scope guard. Open sets journal, synchronous and like pragmas but not the cache size, so the default cache applies. The lookup benchmarks already measured a variant with a 16 MB cache on its own connection, which suggests that figure. I am keeping the statements on the connection, in a QHash keyed by the UTF-8 text. When a query finishes, its guard resets the statement and clears its bindings instead of finalizing it, so the next run with the same text only has to bind and step. I also issue PRAGMA cache_size=-16384 at open, before the functions and collations are registered.

The cache key is the exact byte text. A program that builds ever-new texts would otherwise grow the cache without end, so I put a bound on it: once it holds 500 statements, the next new text clears everything before preparing. That is cruder than LRU but enough for a fixed set of texts. If prepare fails, I finalize whatever prepare returned, throw DbError with sqlite3_errmsg as before, and insert nothing into the cache. Close must finalize every cached statement before sqlite3_close_v2, or the handle stays busy. Close also runs when open fails partway, and that path already goes through close. Tests should check that a repeated query returns the same rows, that parameters from an earlier run do not leak into the next one, that a failing prepare still throws, and that closing and reopening works.